Closing the window injects Esc q into the key stream straight away, even while the editor sits in a prompt. There the keys become typed text, and the q could even place a tile afterwards. A close should turn into a quit request only when the main loop is waiting for a command. A close while the quit confirmation is waiting should answer it. Nothing typed by the user should be lost or reordered.

Today HandleCloseRequest clears the script and pushes Esc and q into Typed at once. A second close while CloseAsked is set pushes y instead. The keyboard has no idea what the editor is waiting for. If a prompt is reading input, those bytes land in the prompt as ordinary keys. Tracking CloseAsked through FromClose flags can't fix that, because the problem is where the keys arrive, not how many closes there were. So the keyboard code keeps only a pending flag. The editor says where it is waiting, and the close is delivered inside WaitForKeystroke only once Buffer and Typed are empty. Esc q goes out at a command wait and y at the quit answer. At any other wait place it stays pending.

In this file that means tagging the two ReadKey calls. MainLoop's read becomes Command, QuitConfirmation's becomes QuitAnswer, and each resets to Other afterwards. That way every other prompt falls under Other by default. ResetKeyboard has to clear the pending close and the wait place. The tests should pin down three things. The user's own keys come before a pending close. A close made during a prompt appears only at the next command wait. It is delivered just once, so a later typed key comes through unchanged.